The memory benchmark for hostile feed bodies no longer measures the sizes that matter. Its smallest rows are meant to sit at the largest body that is still read and just beyond it. The number of values a body may hold and still be read is now about 49,000, but the rows still sit near the old figure of about 19,000. The benchmark should probe around the present cutoff again. Its way of reading resident and peak memory should also be shareable, so other benchmarks can take the same measurements without each keeping a copy.

This benchmark keeps two private helpers in its anonymous namespace. statusMb reads a named field from /proc/self/status and returns it in MB, or -1 if the file cannot be opened or the field is missing. resetPeak writes "5" to /proc/self/clear_refs so the peak resident size falls back to the present one. These are general process-memory probes that have nothing to do with feeds. I am moving them into a small shared header, bench/MemoryProbe.h, so another benchmark can include it instead of copying them. Once they leave this file, it no longer needs QFile. The calls in main stay the same, so the header must keep the names statusMb and resetPeak and their behaviour, including the -1 result and the division by 1024.

The second point is the size table. Its comment says 56 KiB holds about 19,000 values, the most a body may hold and still be read. The first two sizes, 56 KiB and 64 KiB, were chosen to bracket that cutoff. The cutoff is now about 49,000 values, probably because a limit elsewhere was raised. At roughly three bytes per value that comes to about 144 KiB, so the first two sizes become 144 KiB and 160 KiB, and I update the comment to match. The sizes from 256 KiB up to fetchLimits().maxBodyBytes stay as they are, and 160 KiB still sorts below 256 KiB.

To check the result, the listing column for the 144 KiB row should probably still show the body as read. The 160 KiB row should fall past the cutoff. Both rows still have to meet the goals of at most 256 MB peak and a return to within 20 MB.